`korvath-cli key parse KEY` only accepts the login key as a command-line argument. A login key deciphers to the host password, so while the command runs the key sits in the process list where other users of the machine can read it.

I want a way to hand the key over on standard input. Writing `key parse -` should read the key from stdin: piped in from a script, or typed at a prompt without echo on a terminal. It should then print the host, port and user name exactly as today, never the password. The help text should describe this form.

Today this file holds three free functions: KeyMake, KeyParse and AccessShow. Two entry points sit in front of them. IsAccessCommand answers whether a word is "key" or "access". RunAccessCommand splits off the subcommand with Args.value(0) and Args.mid(1), then calls the matching function. KeyParse takes its single argument as the key itself and hands it straight to ParseLoginKey. The only stdin reader is AskPassword, which turns off echo when stdin is a terminal. GetPassword uses it when no --password-file is given.

Adding the "-" form is small in itself. KeyParse already insists on exactly one argument. If that argument is "-", I read the key through the same no-echo reader with a "Login key: " prompt; otherwise I take it as given. Everything after that stays as it is: ParseLoginKey, the "Sorry, that key is invalid." message and the host/port/username output. The reader is no longer only for passwords, so I rename AskPassword to AskSecret and update its comment. GetPassword's single call follows the rename. Empty or junk input on stdin just fails to parse and takes the existing invalid-key path with ExitFailed.

The larger part of the work is that main is moving to one dispatch. FindCommand asks each command family for a std::unique_ptr<TCliCommand> and runs whatever comes back. The server and file families are being reshaped the same way: ServerCommand and FileCommand return nullptr for words they do not own, and host-bound commands derive from THostCommand. The pair of IsAccessCommand and RunAccessCommand does not fit that, so I replace it with AccessCommand(Command, Args). It returns nullptr when the word is neither "key" nor "access". Otherwise it takes the subcommand off the front of Args and returns an object for it.

Key make, key parse and access show never sign in to a host; key make explicitly does not connect. So they derive from TCliCommand directly rather than THostCommand. Their bodies move into Run almost unchanged. TKeyParseCommand now receives Options, which it ignores.

An unknown subcommand needs care. Before, RunAccessCommand returned a usage error at once. A factory cannot return an exit status, so I add a small TUnknownCommand that carries the words and reports "unknown command " plus them when run. The words are built with the same "%1 %2" and trimmed, so bare "key" still reads "unknown command key" without a trailing space. The name check happens before takeFirst, so a word this family does not own leaves Args untouched for the file and server lookups. With no subcommand at all, Args is empty and I must not call takeFirst on it, so an empty QString stands in.

Tests should pin these down:
- Piping a valid key into `key parse -` prints host, port and username, and no password.
- Piping garbage into it exits with ExitFailed.
- `key parse` with zero or two arguments is still a usage error.
- `key frob` and bare `key` report "unknown command key frob" and "unknown command key" respectively.
- AccessCommand returns nullptr for "run" or "servers" and leaves Args unchanged.
- `key make` and `access show` behave as before.

I still need to check what AskSecret does with the line ending on non-terminal input, since a piped key will usually end with a newline.